Two places hold the current record's values across a move or skip so they can be given back if it lands on no row: the statement's move guard and the data access skip. Each one keeps the current and original buffers by hand, remembers whether the original was set, and unsets it again on give-back. That bookkeeping is duplicated and easy to get out of step. One guard should own it so both callers behave the same.

Today CCurrentBeforeMove::Keep emplaces two CKeptValue objects, one for the current buffer (false) and one for the original (true), and records bOriginalSet(). Its answer path either calls Keep() on both or resets both and then calls ForgetOriginal() when the original was unset. bSkipRecord repeats this with its own current, original and originalSet locals. The order matters in the move guard: the values go back current first, then original, and only after that is the original forgotten, because otherwise giving back the original would mark it set again. I want that order in one place. So I am adding a non-copyable guard in the naguards header. It builds both CKeptValue objects in std::optional so its destructor can reset them in a fixed order, capture bOriginalSet at construction, and call ForgetOriginal when the original was unset unless Keep() was called.

Both callers then collapse to one emplace, one Keep() and one reset. The skip's unused CKeptValue using-declaration goes away. Tests should pin three things for a move or skip that lands on no row: both buffers come back, an original that was unset ends up unset again, and a kept landing leaves the new values in place.